The main window's header describes its extents as being in "design pixels", and the control-id comment refers to "the design". Nothing in the code defines that term, so a reader cannot tell what unit the panel width, preview size and related values use. The comments should name the real unit, device-independent pixels, which is what gets scaled by the DPI. The ControlId enum also crams many ids onto a few long lines, and should be easy to scan and extend. Behaviour must not change.

The header comments say PanelWidth, PreviewSize, panelWidth_ and previewSize_ are in "design pixels". The ControlId comment says the ids are named "after the controls and items of the design". The values are really unscaled lengths. The source file's PlaceOf calls dpi.Unscale on a window rectangle to store a place, and the kRepad handler unscales a measured digit width. So the honest name is device-independent pixels. "Design" suggests a reference document that nobody can check. I am rewording these comments in the header and in the matching source file, including the kSplitter comment and the PlaceOf comment. I am not renaming anything, because the members already carry no unit in their names.

The enum is a formatting problem. I am putting one enumerator per line. The explicit anchors stay exactly as they are: kEdit1 = 1001, kMnuFileSFolder = 2001 and kMnuFileType0 = 2010. Every implicit value after them therefore keeps its number. That matters because menu commands reach OnCommand by numeric id, and kMnuFileType0 is probably the base for a run of file-type items. I checked that the order is unchanged, so kStatusBar1 still follows kPreviewPane and so on. While I am in the source file I am also reflowing some long lines, the OnCommand cases and the lambda indentation, and in the header the alignment of the trailing comment on running_. This is all whitespace.

No behaviour changes, so no new test asserts anything new. The useful guard is a compile-time check on a few enumerator values, for example kButton1, kSaveFolderLabel and kMnuSetConvert, so that a later reordering cannot quietly shift ids. The existing tests should still pass unchanged.